Component lookup on a form currently depends entirely on the native form layer. The form itself should own the components built from its description and find them by name. That way lookups behave the same whatever the native backend does, and the components live as long as the form.

Right now `TForm` builds `native_` in its member initializer list, and `Find` just forwards to `native_->Find`. So the native layer holds the components and answers lookups for them. I want `TForm` to hold them in its own `components_` container. `TNativeForm` will hand each component it creates to the form while it is being constructed, and `Find` will walk that container comparing `Name()`. The catch is construction order. Building `native_` in the initializer list probably runs before `components_` exists, depending on member declaration order. So I move creation into the constructor body, where every member is already constructed. Reordering the declarations would also work, but it is a silent dependency that someone could break later. The body assignment, with a comment, makes the requirement explicit.

Besides the header gaining the container and the registering method, `TNativeForm` needs a look. Its own lookup and whatever storage backs it should go, and it should register through the form instead. With duplicate names, the first one added wins, and a miss returns nullptr. Tests should build a form from a description and check that `Find` returns each described component by name, returns nullptr for an unknown name, and returns the first match when names repeat.